The uninstaller has three weaknesses. It accepts a removal log that has no product record, or a blank one, and goes ahead with an empty product name. It should instead report the log as damaged and remove nothing. The self-delete batch is built from raw paths, so a percent sign in a folder name breaks it. A file already sitting at the batch's location, even a read-only one, could be run instead of ours. When no batch can be written, the program and its folder should be removed at the next restart, and the user should be told.

At present a log whose only content is unreadable bytes and a trailing line without its line end is treated as a valid log. The run ends with `kExitCompleted`, the log is deleted, and the closing message reads "The application "" has been removed." An empty product name is not a harmless cosmetic case. It means the log never recorded what it belongs to, so whatever file lines it holds cannot be trusted. The installer side is being changed so that a working log writes the product record right after its own `.D` line. A genuine log therefore always names its product, even when an installation stops partway, and the uninstaller can insist on that record.

I want a log with no `.R` line, or with an `.R` line that holds only spaces, to be rejected before anything happens. The user should get the "is damaged" message naming the log path. The run should exit with `kExitCouldNotStart`, no page should be shown, and no file should be touched. That means the log stays, and `C:\Prog\demo.exe` stays even though it is listed. No batch should be written. The check has to run on the parsed records before the first page, and it must trim the name, because a blank name is as useless as a missing one. The first case in the test also covers a last line cut off without its line end, which parsing still has to read.

For the batch text, `SelfDeleteBatchText` puts the program path, its folder and the batch path into the batch as they are. Cmd expands `%...%` inside batch files, so a folder such as `C:\100% Sure` or a temp path containing `%EMP%` turns into something else when the batch runs. The fix is to double every `%` in each path as it is written into the text. Quoting alone does not stop the expansion. The expected output for the existing plain-path test must stay exactly as it is.

Writing the batch also needs care. A file may already sit at the batch path, possibly read-only. Today's writer probably either fails on it or leaves it in place and then launches it. I want the writer to clear the read-only attribute, overwrite the file, and then confirm the content starts with `:Repeat\r\n`. If something the writer cannot replace stands there, such as a folder, nothing may be launched, so the test expects no `OPEN` journal lines. The fallback is to register the program file and its folder for deletion at restart, through `PendingFileRenameOperations`, and to show "could not be removed now" with the program path. Until the restart, the executable is still on disk.

Other parts have to agree with this. The installer's log writer gains a failed state and now writes its leading and closing records at once. The copy stage gains a `log_failed` result. Network transfer returns a result value instead of a bool. None of this changes the uninstaller's reading format, because a closed log still looks as it always has. I still need to check that the uninstaller's parser treats `.F` and `.Z` lines as before, now that they can appear in a log from an installation that stopped partway.

The tests should pin down four things. Both damaged-log shapes must give the damaged message and the `kExitCouldNotStart` exit, with nothing removed and nothing asked. The percent-doubling output must match exactly. A planted read-only batch must be replaced by our own text. A batch path blocked by a folder must lead to no launch, the kept executable, the pending-rename entry in the registry, and the message to the user. The machine also has to be reopened in that last test, so the registry file is read after it has been flushed.